The fork-based System V message-queue test server in this header answers "ok" to every command that is not a "query res …" lookup. That includes other query commands, which a real server would answer with an empty text. Tests of query handling therefore cannot see what a client does when a query gets no answer. The unanswered-query reply should be empty, while plain commands still get "ok" and "quit" still gets "bye". The helper should also be trimmed to about half its length, without changing how tests start it, feed it or read its log.

Today `serve` reads a uid message of type 1, replies "10" on type 2, and then loops on type 10. For each text it answers on type 11. A text starting with "query res " is looked up in `answers`, giving the value or an empty string. Every other text gets "ok", except "quit", which gets "bye" and ends the loop. So a text like "query foo" gets "ok". That is the part I want to change: any text starting with "query" that has no entry in `answers` should get an empty reply. The single reply expression covers this by falling back to "" for query texts and to "ok" for everything else.

The rest of the work is compaction. Only `serve` and `put` use the `Msg` struct, so it can be a local anonymous struct in each. `start` can take the answers map by const reference. `serve` only runs in the child and always ends in `_exit`, so I mark it `[[noreturn]]` and let the fork branch call it directly. The child's `close(fds_[0])` goes away with that. The child then finishes with `_exit(write(...) < 0)`, so the exit status shows whether the log reached the pipe. I drop `<sys/ipc.h>`, because `IPC_CREAT`, `IPC_EXCL` and `IPC_NOWAIT` probably arrive through `<sys/msg.h>`. The build will confirm that. The flags parameter of `put` goes too: the server now sends with `IPC_NOWAIT`, like the test side already did.

Folding the three modes into one path changes a few early exits, so I check each. Silent mode used to `_exit(0)` without touching the pipe. Now it skips the conversation and writes an empty log, and `stop` reads empty text either way. If the first `msgrcv` fails, the log is likewise empty instead of missing. In vanish mode the queue is removed and the loop breaks as before. The new `put(11, "bye")` after `IPC_RMID` fails at once because the queue is gone. Since `put` uses `IPC_NOWAIT` and ignores the result, the client still just finds its queue removed.

The riskier part is that server replies no longer block. If the queue were full, a reply would now be dropped instead of waiting. Each message carries at most 120 bytes of text, and a test's client normally waits for each reply, so the queue should probably never fill. Still, it is a real difference from the blocking send. The 30-second `alarm` stays as the guard against a hung test.

A test depending on "ok" for a non-"res" query would now break, so I need to search the tests that use `LoopServer` for such expectations. Callers passing a temporary map to `start` still compile with a const reference, because a temporary can bind to a const reference. Calls to `put` with three arguments would no longer compile, and those need checking too.

Tests should pin down that "query res <name>" returns the mapped answer and an unknown name returns "". They should also show that another query command now returns "" and a plain command returns "ok". "quit" should return "bye", and the log from `stop` should start with the uid line and list every text in order. Vanish mode should leave a client seeing its queue removed, with the one text it sent logged. Silent mode should produce no replies and an empty log.